Windows are placed in several tables, one per partition of the data (movra_dask's companion produces one per partition). Those tables have to be combined into the column layout that placing every record in a single table would have produced. Today the only such merge is written by hand inside a unit test. The companion needs the same merge, and nothing in the shared header provides it. A reusable merge is wanted that takes each table's labels and its introductions, numbered by global record. It should return the whole's column labels, where each table's columns land, and the unit columns. The label-index classes should also carry names that say they are indexes.

ColumnPlacement already remembers, through introductions(), which records brought new columns and at which positions. The unit test test_parts_merge_into_one_table builds the merge from that. It walks every window and every part, finds the introductions belonging to each window, and replays their labels into a fresh placement. Along the way it fills a per-part map from own column to merged column. Any column left unset is pointed at the merged placement's first unit column. This loop is quadratic in shape, and it lives only in the test. movra_dask's companion merges its partitions the same way, so the logic belongs next to ColumnPlacement where both can share it.

My plan is a templated merge_placed over the label index. Its inputs are per-table labels and introductions, with `record` already renumbered to the global record number. Its outputs are the merged names, a per-table column map, and the unit columns. Rather than scanning every window against every part, I gather all introductions, stable_sort them by record, and replay each through place() with its global number. Why replaying only the introductions is enough: a record that added no column to its own table was preceded there by records whose columns cover its labels. Those earlier records also come earlier in the global order, so that record adds nothing to the whole either. Stable sort keeps ties in table order. I believe tables share no record numbers, but stability makes the result deterministic regardless.

Edge cases. A table's column that no introduction placed must be its unit column, so it maps to unit_columns[0]. If there are no introductions at all, no table has records and so no table has columns. In that case I leave unit_columns empty and guard the fill against an empty vector instead of indexing it. Renumbering records to global numbers is the caller's job, which is how the test will build the tables.

Alongside this, TextLabels becomes TextLabelIndex and PyLabels becomes PyLabelIndex, to say what the classes are. The header comment, the test's uses, and the Python binding's include have to follow the rename. The header gains <algorithm> for stable_sort. The test should keep its current checks but drive the merge through merge_placed. With random records split at random across three parts, the merged names must match placing every record in one table. Each part's cells must also land in the same columns the one table puts them in, and that needs checking across several seeds.